When the scene file writer gets a large payload, such as a binary block, that still fits in the room left in the pending line buffer, it copies the whole payload into the buffer before sending it on. Large pieces should go straight to the output, with the same bytes in the same order.

Right now appendPiece takes the direct path only when the bytes do not fit the room left, that is when length exceeds kBufferSize minus lineUsed. In that case it flushes the pending line and hands the bytes to sendText. Every other piece is gathered into the line buffer. So a binary block's payload that happens to fit gets memcpy'd into the buffer and then sent again, which is a wasted copy. Gathering only makes sense for small pieces. I am adding a size threshold of 4096 bytes, kDirectPiece. Any piece at or above it takes the same flush-then-send route that the overflow case already uses. I am not changing kBufferSize or the overflow rule, because those still handle small pieces near a full buffer.

Output order stays correct because flushLine runs before sendText, so pending text always goes out first. This is probably also fine inside a statement, since the overflow branch already flushes there. It still needs a look whether flushLine behaves well when statementDepth is nonzero. A test should write a payload of exactly kDirectPiece bytes and one of one byte less, both with text already pending and with an empty buffer. It should check that the bytes reaching the sink match those of a fully gathered write.